A fleet list line that leaves out /user: or /port: is refused, with "/user: is empty" or "/port: missing". The single command accepts them empty. A fleet line should be accepted the same way, letting the SSH configuration's User and Port, or ssh's defaults, decide.

Today ReadRouterLine refuses any field that was not seen unless it is "/v:". It also refuses an empty user after parsing. So a line like "/pw: /ip:myrouter" fails with "/user: missing", and "/user: /pw:p /ip:other" fails with "/port: missing". The single command lets these be empty, and the session now reports the route the SSH configuration picked. I'll narrow the missing-field check so only "/pw:" and "/ip:" are required. "/pw:" must still be present as a field, even if its value is empty. I'll also drop the empty-user refusal but keep "/ip: is empty". Listing the two required fields is clearer than growing the exclusion list.

When the port is left out, portNumber should come out as 22 and port as an empty string. The test should pin that down for one router. For a second router written with "/user:" but nothing after it, the user should come out empty. Both lines must read without error.